The reminder list code still relies on the older scattered helper headers for colours, the deleted-record check, stored-date reading and the class look of an assignment. The study session and event list builders have moved to the shared row and stored-data helpers, so these old headers cannot be retired while the reminder list still depends on them. Move the reminder list onto the same shared helpers. Reminder rows, counts and the colours of the homework, task and event count boxes must look and behave exactly as they do today.

Today the reminder builder walks tasks and assignments and adds a row for each open item whose reminder day has come. It skips records whose description equals kDeletedRecord, records marked done, and records whose date from ReadStoredDate is invalid. Every qualifying item raises the matching count, and it appends a row only when the combo filter lists that kind. For homework rows it gets the class name and colours through ClassOfAssignment, which returns a ClassLook. FillByType falls back to kWhite. BuildReminderRows paints the homework and task count boxes TintRed when the count is nonzero and kWhite otherwise, and always paints the event box kWhite. All of these names come from Palette.h and RecordReading.h.

The need is consolidation rather than a bug. The study session builder now reads dates with ParseStoredDate from the stored-dates header, ids with ReadWholeNumber16, white as kWhiteColor, and the class look as a RowLook from AssignmentClassLook. The event list builder has made the same move for dates and reads the deleted marker as DeletedRecordMarker. This file is probably one of the last users of the old headers. I am switching it to RowCommon.h, Homework.h and StoredDates.h and using the new names one for one. I am not keeping thin aliases for the old names, because aliases would hide the remaining dependency and keep the old headers alive.

One helper does not carry over cleanly. kNavajoWhite and probably the other entries in the type fill table are built with BgrFromRgb, which I expect came from Palette.h. The shared row header may not offer it. It is a pure conversion that only this table uses, so I will define it locally in the anonymous namespace as a constexpr function. It swaps the low and high bytes and keeps green in the middle, so 0xFFDEAD becomes the colour number 0xADDEFF. It has to stay constexpr so the table constants keep being computed at compile time. If a shared equivalent turns up in RowCommon.h, that would be a reason to use it instead, so I still need to check.

I have to watch a few edge cases closely, because the only acceptable outcome is identical behaviour. DeletedRecordMarker must compare exactly as kDeletedRecord did. ParseStoredDate must return an invalid QDate for text that ReadStoredDate rejected, so that bad dates are still skipped and not counted. AssignmentClassLook must still return something usable when the class is missing from the store, because the comment promises that the row still gets one entry in every list. kWhiteColor must be the same value as kWhite, or the count boxes and the default type fill would change colour. I will check each of these definitions rather than assume them.

Beyond this file, anything else that includes Palette.h or RecordReading.h needs the same treatment before those headers can go. The includes here lose only Palette.h and RecordReading.h. Homework.h is needed for AssignmentClassLook, and StoredDates.h is needed for ParseStoredDate. The line wrapping in the two skip conditions changes only because the longer names push them past the limit.

Tests should pin the observable results. The homework and task reminder counts must include filtered-out rows while the lists hold only listed ones. Deleted, done and undated records must be excluded, and a task without a date flag must be excluded too. A homework reminder whose class is absent must still get aligned entries. The count boxes must be TintRed for nonzero counts and white for zero, and the event box must always be white. BgrFromRgb(0xFFDEAD) must equal the expected BGR value, and an unknown type must fall back to white.